The fan catalogue tests only ever run against a temporary SQLite file. Catalogue reads, series lists and label-position writes are never checked on the other store engines, so an engine-specific difference could slip through unnoticed. The catalogue suites should run once per supported engine, each time against a fresh database filled from the same fixture folder under the VOzuvada alias. Each run should then clean up after itself so later tests start from a clean state.

Right now CatalogueFixture owns a QTemporaryDir. It imports the fixture TSV folder into a vozuvada.sqlite file there and points the VOzuvada alias at that path. TearDown clears all alias overrides and invalidates the FanCatalogue cache. Everything is tied to a file path, so only SQLite is ever exercised. The store tests are already moving onto a parameterised StoreEngineTest base that provides db(), config(), engine() and reconnect(). The import is also being reworked so it can write into a connection configuration rather than a path. I want the catalogue fixture to derive from that base, import into config(), reconnect, and set the alias override to config(). SetUp has to call the base first, and it should only load the catalogue if the engine wasn't skipped or failed to come up, since an unavailable server must not turn into a cascade of errors. TearDown delegates alias cleanup to the base, which probably clears overrides and drops the database, and then it still invalidates the cache.

The consequences land in the suites. A fixture file's TEST_F becomes TEST_P, which needs a real subclass rather than a using-alias, and ZFN_ON_EVERY_ENGINE(Suite) instantiates it. CacheFollowsTheAlias can no longer switch to a second fixture folder in the same database cleanly. Instead it should change a row in razmzfn directly, confirm the cached list is unchanged, re-set the alias, and expect "Changed" while the old list still reads "Zeta rect". The missing-file case is SQLite-specific, so that test narrows to a missing table.